The command-line tool reads primer input files as FASTA, or else as tab-separated text. A saved primer list document from the program cannot be passed in directly. Users must export it first, and without that it is misread as tab text. The `--file` input should also accept primer list documents, giving one primer per row in list order with its ID, sequence and name.

Today readPrimerFile reads the whole file. It looks at the first non-blank character: '>' means readFasta, and everything else goes to readTabs. A primer list document falls into readTabs and comes out as nonsense rows. The document library already has a loader, LoadPrimerList. Reusing it is better than parsing the format again here, because it handles both the older XML-like form and the current one. So I detect the document first, before the FASTA check. The test is a text that begins with the "// Kelvora Primer list" header, or one that contains both "</version>" and "<primer>". I load it into a PrimerList and map each row to a PrimerInput from kColID, kColSequence and kColName. The stored quality cells are ignored because the analysis commands compute their own.

Rows are 1-based. I loop from 1 through count() and reserve count() slots. A load whose status is not Loaded becomes an InputError. Its text is the first loader message if there is one, else a generic "cannot be read" with the path. I pass an empty password and no callback, and I should probably check that this fits what the loader expects. Tests should cover both detection forms, the row order and the fields, and a corrupt list giving InputError. They should also check that plain tab and FASTA files still parse as before.